The printed lot report has no class chart. It lists the twelve class rows and then goes straight to the final totals. Operators already see a bar chart of the classes on screen, but the paper slip they hand over or file does not show it. The printed report should carry that chart on the same page, placed under the class table and above the final totals. It should have one bar per named class with each bar's length in proportion to the class weight, the class's share and weight beside it, and a kilogram scale underneath.

Today the lot report writes the header, then the class table row by row ("1 - 0 gr 0,00 %" up to row 12), then "-> TOTALI FINALI <-" with Lavorato, Scarto Banchi and the rest. Nothing graphical sits between the table and the totals. The golden text in the plain-lot tests confirms this: the "12" row is directly followed by the totals banner. The need is to add the chart to the page rather than fix something broken, and it has to fit into a layout that the existing geometry tests hold tightly.

I want the chart drawn as vector content on the PDF page: text for each label and filled rectangles for the bars. One label per named class gives its name, its share with one decimal ("EXTRA 60,0 %") and its weight in kilograms ("3"). An axis row ("0,0 2,5 5,0") and a "Kg" caption sit under the bars. The alternative the code suggests is to reuse the on-screen chart widget and paint it into the report as an image, since the main view and the lot form already show a chart. An image would bring in screen fonts and scaling, and its labels could not be extracted as words. Keeping the labels as real text means the golden-text tests can check them exactly. It also keeps the report readable by the same word extraction used everywhere else in this file.

Edge cases follow from the sample lot. Only classes that have a name get a label. SECOND through QUINTA weigh nothing, so they get a label with "0,0 %" and no weight figure, and they must draw no bar at all, not even a zero-width sliver. The share uses the same denominator as the totals: in the first sample Lavorato is 4000 gr at 80,00 %, so EXTRA's 3000 g comes out at 60,0 %. In the second sample Lavorato is 100,00 %, so the same EXTRA reads 75,0 %. The axis should step to a round maximum above the largest class, here 5,0 kg over a 3 kg bar. The chart must not push the report onto a second sheet. The short-sheet test still expects one page, so the chart's height has to be counted when the page is sized.

One existing test is affected. The column test collects every "%" word and expects exactly 12 + 3 of them in the right-hand column. The chart's shares sit at the left beside their bars, so that test now keeps only "%" words whose xMin is beyond ColumnPt(80). The "gr" count stays at 12 + 4, because the chart prints weights as bare numbers without "gr". Both golden strings gain the eight chart lines between row 12 and the totals banner.

A new test pins the drawing itself. It renders the sample lot, checks the PDF has one page, and rasterises it with pdftoppm at 150 dpi. It then scans each pixel row for the longest run of grey near 0x70, counting a run longer than 20 pixels as a bar so that grey anti-aliased letters are not counted. Exactly two bars should appear, EXTRA and PRIMA, and the ratio of their lengths should be 3.0 within 0.1, matching 3000 g against 1000 g. The first bar's top must lie below the last class row's "12" and the second bar's top above "TOTALI", with PDF points converted to pixels at 150/72.

For this to hold, the bar fill must be the only colour of that grey on the page. Nothing else in the report should use it, and that still needs a check against the rest of the layout code.